When a COMTRADE .DAT file holds more samples than its .CFG declares, opening it reads only the declared samples and silently drops the rest. A conversion then writes the shorter recording and exits with 0, so nobody learns that data was left behind. The open should keep reading exactly what the .CFG gives, but report the extra samples once in its notes: how many the .DAT holds, how many more than the .CFG gives, and which sample they follow. Harmless trailing content, such as blank lines, an end-of-file byte, or a last line without its line end, should produce no note.

Today the COMTRADE reader takes the sample count from the .CFG's segments and reads that many lines from the .DAT. Once it reaches that count it stops. Anything after it is never looked at, so a .DAT that is longer than its configuration opens cleanly with no note. Because the open reports nothing, a conversion has no reason to fail, and it writes a recording that is silently shorter than the file.

I do not want to extend the recording with the extra lines. The rates and segment ends in the .CFG are what place each sample in time, and samples beyond the last segment have no declared rate, so any timing I gave them would be made up. The honest behaviour is to leave recordedCount at what the .CFG gives and leave the values read unchanged. After the declared samples, the reader should count how many real sample lines remain and say so once in the open notes, the same way disagreeing time stamps are already reported once. The wording follows the count. For two it reads "the 2 after sample 6 are not read". For one it reads "the 1 after sample 6 is not read", so singular and plural need separate handling.

The counting has to ignore what is not a sample. Trailing CRLFs, a line of only spaces, and a 0x1a end-of-file byte must not count. A final line with no line end must still be read normally when it is a declared sample, and counted when it is an extra one. The file that stops two bytes early, losing only its last CRLF, must stay silent.

Large files are probably split into pieces and parsed side by side. The count of surplus lines has to come out right when the declared end falls inside one piece and the extra lines sit after it, possibly in a later piece. It must still yield a single note with the total, not one note per piece. I still need to look at how pieces report their line counts back. I also need to check whether the conversion path treats an open note as a warning or a failure; that part is outside the reader itself.

The test should pin down the exact note text, including singular and plural. It should check that recordedCount stays at the .CFG's 6 or 160000, and that the raw values read are identical to those from the exactly sized .DAT. It needs silent cases for blank trailing lines, the end-of-file byte, and a missing final line end. A large generated recording three samples longer must report 160003 total. The same large recording at its declared length must report nothing.